The mail check has to measure and preview each mail exactly as the recipient will get it, the same way every send fills the message and the dry run writes its files. Today that logic is private to the transport code, so the check cannot reuse it. Without that, its sizes and previews can drift from real sends.

Today the filling of a TIdMessage from an OutgoingMail lives in an anonymous namespace in the transport source. The same is true of writing the message the way the recipient receives it, which the dry run does inline in its WriteFileAtomicWith callback. That callback sets up an UnstuffingSink over `write`, runs a TIdMessageClient with the sink as its IO handler, flushes, and detaches the handler. The check needs exactly this behaviour to measure and preview mails. Copying it would let the two drift apart, so I am lifting both pieces out of the namespace and declaring them in this header next to DryRunFileName. The dry run then calls the shared writer, and the header gains the message and string_view includes its declarations need.

The write function stays a callback taking string_view pieces, so the check can count bytes or collect text without a file. FillMessage keeps its contract that an unparsable address raises EIdEmailParseError, and the header comment says so. Callers are probably responsible for clearing the message between uses, as ClearOnExit does on the send path. A test should write a filled message whose body has a line starting with a dot, and check that the output has the dot unstuffed and matches the dry run's file byte for byte.